Today every chunk written into an upload's staging file opens that file again, writes, and closes it. The upload path should instead be able to keep one staging file open between chunks and write each chunk at its offset. The behaviour must stay the same: chunks can arrive out of order, a repeated chunk replaces earlier bytes, and names that could leave the content folder are still refused.

Right now `ContentStore::write_staging` takes a name, an offset and bytes. It validates the name through `staging_path`, opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, calls `write_all` at the offset, and lets the `UniqueFd` close the file. That bundling is why each chunk reopens the file. I'm replacing it with a free function that writes all the bytes at an offset of a descriptor the caller already holds, reusing `write_all` with a generic "a staging file" label. The store keeps handing out paths through `staging_path`, and the hard-coded "staging" literals go behind a `staging_dir()` accessor so other code can find the folder. I'm removing `write_staging` outright rather than keeping it beside the new function, so there is only one way to fill a staging file.

The store test needs to follow. For out-of-order assembly, it opens the staging path itself with the same flags and mode, asserts the descriptor is ok, and writes "5678" at 4, then "xxxx" at 0, then "1234" at 0. The descriptor lives in its own scope so it is closed before `commit_staging`, which probably matches how a real upload finishes. The test still checks that `size_of` reports nothing before the commit and that the committed content reads "12345678". Since staging names are checked in `staging_path`, the refusal test calls it directly with "../../x" and expects `std::invalid_argument`.